Some tests in the aggregate-structure suite spell out the result type of Calculate on its own line, then wrap the call onto the next. This is noisier than the rest of the test code. The wanted outcome is for these test locals to read the same way as the other tests being tidied, with no change to what any test checks.

Two tests, BaseAboveAnotherLayerRestsOnThatLayer and ZeroThicknessBaseLeavesTheSectionModulusAlone, declare their local as const AggregateResult r and then break the Calculate call onto a new line. The type name repeats what Calculate already returns, and in the first test the line break exists only because of it. I'm switching both to const auto r. In the first test, the shorter declaration lets the call begin on the same line as r, with its layer list aligned under the opening brace. In the second, the call with its trailing true argument still goes onto its own line. Other test files are getting the same kind of tightening. One collapses a counting lambda to a comma expression. Another builds the aircraft entry with emplace_back and sets its fields through a reference. So this edit is part of one readability pass.

Behaviour stays the same. auto deduces the same type Calculate returns, and r is still const. The uses of r.moduli.base, r.sublayered and r.base.status resolve as before. The EXPECT_NEAR tolerance, the expected values and the status check all stay as they are. No new test is needed. The suite should pass unchanged, and that is the only thing to confirm.